Locking a layout is meant to freeze it, but two kinds of edit still seem to get through while the lock is on. The rulers command in the edit menu stays available, and the list panel's button for adding a lamp format still works and adds a new format to the shared list. Either one can change a layout the user has deliberately locked. While the layout is locked, both should be shown as unavailable and should do nothing even if triggered. After unlocking, both should work again as before. This needs a regression test so it stays fixed.

Locking goes through ID_EDIT_LOCK_LAYOUT, which flips the global LayoutLock, and the frame refreshes its command UI on idle. From the symptom, the rulers command (ID_EDIT_RULERS) and the panel's IDC_PANEL_ADD_LAMP_TYPE button probably don't consult LayoutLock at all. So a locked layout can still get rulers and gain a lamp format in LampTypeList. I still need to look at the frame's update and command handlers for ID_EDIT_RULERS and at CBarDlg's handling of the add button. The gating itself belongs there. This test is what pins the behaviour down.

Graying alone is not enough. An accelerator, a stale enabled state or a direct message can still reach the handler. So the test checks two separate things. First, the UI state: after OnIdleUpdateCmdUI, the add-lamp-type button is disabled. For the rulers command, I build a throwaway popup menu holding ID_EDIT_RULERS, run frame.UpdateMenuCmdUI on it, and read MF_GRAYED, the way the view's edit menu would show it. Second, the handlers themselves: I send WM_COMMAND for ID_EDIT_RULERS to the frame, and a BN_CLICKED carrying the button's HWND straight to the panel. Both go through even though the button is disabled. The handlers must refuse on their own.

To count what actually happens, I use a CDialogDriver in Mode::Every. Every dialog that opens is counted and driven. If it has IDC_SCALE_H_LIST it is the rulers dialog, and I cancel it. Otherwise it is the lamp format dialog: I type "RGBW" into IDC_ALB_FORMAT and press OK. Locked, the count must be 0, LampTypeList must keep its size, and model.m_modified must stay 0. Unlocked, the count must be 2, the list must grow by exactly one, and m_modified must be 1. The unlocked half matters as much as the locked half. Without it, a fix that simply killed both features would pass.

I toggle the lock through the real ID_EDIT_LOCK_LAYOUT command rather than assigning LayoutLock directly. That way the test covers the path a user takes, and it asserts LayoutLock is 1 and then 0 after each toggle. Before that, I set LayoutLock to 0 and m_modified to 0, and empty the view's m_hRulers and m_vRulers, so leftover state from other tests can't skew anything. Cancelling the rulers dialog keeps it from touching the model. So in the unlocked run, any modification should come from the lamp format alone. The lamp-format side effect is global: LampTypeList outlives the session. So the test ends with ResetLampTypeList so later tests see the stock list.

Edge cases: the panel is reached through frame.GetListPanel()->GetPanelWnd() and cast to CBarDlg. I assert it is non-null, and likewise the button's HWND, so a panel that isn't the bar dialog fails loudly instead of crashing. OnIdleUpdateCmdUI has to be called explicitly after each toggle, because no idle loop runs in the test. Without it the button's enabled state would lag the lock.

Besides the handlers, the test file needs headers for CBarDlg, LampTypeList, and the resource IDs from the list panel, dialog and edit resource headers. It sits in the PannexFrameBars group next to the other lock tests, such as the crop-and-zoom one. It uses CScriptedUiHost and CPannexSession like its neighbours.